Today, writing an OFX statement deletes whatever file is at the statement path first and then grows the new statement there piece by piece. If the conversion fails partway, or is stopped, or the disk fills, the old statement is gone and a half-written file sits in its place. The path should keep what it held until a complete statement has reached the disk, and only then should the new statement take its place in one step. Replacing an existing file should be something the caller asks for, and a conversion that is abandoned should leave no stray files behind.

Right now CreateFile lstat's the path, removes any file or symbolic link there, and opens it fresh with O_CREAT | O_TRUNC | O_NOFOLLOW to write the skeleton. It then remembers that path as sFilePath. WriteOFXStandardInfo, WriteOFXTrans and SaveFile all work on that path directly, and SaveFile's cXMLDoc.Save plus WriteOFXHeader both write to the real statement path. So the old statement is destroyed before any of the new one exists, and every failure after CreateFile leaves a broken file at the user's path.

My plan is to have CLDXFile own a staged working file beside the target. platform::StagedFile::Create gives me a private file in the same folder, so a rename can move it into place. I keep sFilePath pointing at that working file, so the load, the save and the header code need no changes. A new PlaceFile(bolReplace) hands off to StagedFile::Place. If StagedFile is dropped without being placed, the working file goes away with the object. SaveFile should only report success once the statement is actually on disk, so I add a Sync on the staged file after the header is written. I could keep deleting and rewriting in place, but that can never protect the old file.

There are several edge cases. CreateFile still refuses an empty path and the kept QIF file. It now also refuses a directory outright, and a final name longer than NAME_MAX, because no folder accepts such a name. PlaceFile checks the kept identity again, because the path could have become the QIF file in the meantime. In that case it fails with EPERM, and with ENOENT if nothing was staged. A symbolic link at the path is replaced itself, not its target. A dangling link is treated like a missing file: if Place reports Exists and the link has no target, I unlink it and retry with no replacement, so a real file that shows up in between is still never overwritten. The header comment and the CreateFile and SaveFile docs need rewording. I also expose WorkingPath for tests. The caller, ConvertQIFtoLDX, has to call PlaceFile once saving succeeds.

The tests should cover the following. The skeleton lands in a dot-prefixed working file beside the path. After SaveFile the old contents are still there. PlaceFile(false) returns Exists and leaves the file alone, and PlaceFile(true) returns Placed with the header in front and only one file left in the folder. An abandoned object leaves nothing behind. A failed save leaves the target path absent. The existing failure tests should act on the working file.